Today fixfir-report measures its summary and its scan only on the seed datapath that --precision picks. The datapath options (coefficient and sample widths, accumulator width, rounding, overflow) are accepted only for --export. So a user who has a hardware datapath in mind cannot see the summary for it. Nor can they ask the tool which word sizes are the cheapest that still meet their attenuation, ripple and SNR targets. I want the summary to be measured on a datapath the user gives. I also want a search mode, --explore, that looks across word sizes and rounding for the cheapest datapath meeting the targets. It should take a cost model by --cost, draw a picture, and optionally export its recommendation.

Right now the command-line checking passes through check_seed_datapath. When any datapath option is given without --export, it builds a datapath without taps. It accepts it only if this is not a scan, the datapath is the seed one, and its precision equals --precision. Everything else is refused with the message that the datapath options apply to --export. That rule is what stops the summary from running on a chosen datapath. The measuring side now sets science.path from datapath_from_choices on the real taps when options are given, so the parser is the piece left blocking it.

I will replace that check with check_datapath_use. It still returns the problem from datapath_choices_problem. It refuses datapath options with --scan, because a scan only sweeps the seed's precisions, and the message points to --explore instead. With --explore it refuses --coefficient-precision, --sample-precision and --overflow, since the search sets fractions and overflow itself. The width, accumulator and rounding options stay allowed, and each one fixes that axis of the search. I am not trying to make the scan honour a chosen datapath. That would mix two meanings of "precision" in one table, and --explore is the search that actually varies the words.

The new options are --explore, a flag, and --cost, which takes multiplier or bits; any other value is refused. A cost_given bit goes into parse_state so that --cost without --explore can be refused. check_together has to handle the combinations. --explore together with --scan is refused as two searches. --explore with --html is refused because explore writes a picture but no page. --export alone still routes to check_export. --export with --explore falls through to the normal checks, because there the file receives the recommended words.

The --precision requirement also relaxes. A scan or a search needs none. A summary whose choices give both the coefficient bits and the sample bits needs none either, since the words are fully named. --initial, --step and --ending are still required. The targets (--min-attenuation, --max-ripple, --min-snr) become allowed with --explore as well as --scan, and the refusal message names both.

The usage text has to say all this: a new synopsis line for --explore, descriptions of --explore and --cost, the export section renamed to cover the summary and --explore, and the closing note rewritten so the summary follows the datapath options while the scan stays on the seed. report_options (explore, cost) and cost_model must exist in the header. The driver still needs a look to confirm it dispatches to the search and writes explore.png. The command-line fuzzer's invariant changes too. It must no longer demand the seed datapath outside export. It should fail if a scan accepted datapath options or a search accepted a fraction or overflow.

Tests should pin down these cases. The summary runs with --coefficient-bits and --sample-bits and no --precision, but still needs --precision when only one word is given. --scan with any datapath option is refused. --explore with --scan, with --html, or with --coefficient-precision is refused. --cost without --explore is refused, and a bad --cost value is refused with its message. Targets are accepted with --explore. --explore with --export passes the parse rather than hitting check_export's required-precision rule.